The benchmark for the notes, plans and training screens says little about the plan screens. The only plan work it compares against sqlite3 is storing a 1,200-period plan. The only UI-thread plan work it times is calculating a schedule. The reads a heavy user actually waits on go unmeasured: the hub's counts, the compound plan list, opening one long plan, and ticking a period on it. So does the list's work on the UI thread when results arrive. I want each of these timed beside the sqlite3 floor or as UI-thread work, so regressions show up.

Right now the plan part of `main` builds the longest plan a schedule allows with `longestPlan()`. It runs one comparison: adding that plan through `PlanService` and deleting it, against an INSERT and DELETE through `DirectWrite`. After that, the UI-thread section times only `CompoundInterestCalculator::calculate` at `maxPeriods`. The screens users actually open are not covered. The hub counts three kinds of plans. The compound list reads every card on a worker. The detail page loads one plan by id with all its period records. Ticking a period rewrites the whole row.

I'll widen the existing comparison list into one set for the plan screens, keeping the store-and-remove case last. For the by-id read and the tick, I need a long plan that already exists. So I store `longest` once up front and give it `completedPeriods = {1, 2, 3}`, which makes the tick a real update. The tick's floor has to write the same columns the service writes, or the ratio is meaningless. I build the UPDATE from `ticked.toRow()` with `id` taken out, with one `column = ?` per remaining column and the id appended as the last bound value. I'd rather derive the statement from the row than hand-write a column list that drifts when the record gains a field. The database must end as generated, so I delete the stored plan permanently with `PlanDao::permanentlyDelete` after the report.

The hub counts call `countPlans()` on `PlanService`, `SavingsPlanService` and `TrainingPlanService`. Their floor is three `SELECT COUNT(*) … WHERE is_deleted = ?` bound to 0, over `plan_records`, `savings_plan_records` and `training_plans`. The list read calls `CompoundPlanListModel::readCards()` directly, which is what the worker runs. Its floor selects non-deleted rows ordered by `is_pinned DESC, created_at DESC`. I still need to check that this matches the order and filter `readCards` uses, and that `readCards` and `applyCards` are reachable from the benchmark. The by-id case goes through `PlanDao::getPlanById` and `PlanRecord::fromRow`, counting `periodRecords`, because parsing those records is the cost the detail page pays. Since the list read and the DAO are not services, the report's column header should say "through the app" rather than "through the service".

The UI-thread side gets two new timings. The first is a fresh model applying the cards, the first-load case. The comment puts that at 1,000 cards for this database. The second is a model that already shows the cards and is given them again, the reload case, where every row is compared and none changes. There is one trap here. If the reload reused the very list already shown, Qt's implicit sharing could make the row comparisons trivially cheap. A real reload's schedules come from a separate read. So I read the cards a second time and apply that second list to a model already holding the first.

The three UI rows now share one formatting loop over name and timing pairs, instead of repeating the width and alignment code. The card-count labels use the actual size of `cards`, so they stay honest if the generated data changes.

Each new comparison feeds `allPass` through `reportComparisons` the same way the old one did, so the exit code reflects them. Alongside this, the window tests store a few plans and check the hub, list and detail behaviour. The benchmark itself only needs to run cleanly and leave the database unchanged.